The phaser keeps bookkeeping that nothing reads: each all-pass section stores its last coefficient and last output, and the phaser stores the last sweep value. Every block writes these, and in the mono path the chain writes every stage's output on every sample. This state should go, with the sound exactly as it is now.

Right now `CAllPass` holds `coefficient` and `lastOutput` next to `state`, and `CPhaser` holds `sweepValue`. In `process` I copy `lastOutput` into a local `last` array, pass it to `chain` so each stage's output is recorded, and at the end of the block write `last`, `a` and `c` back into the stages and into `sweepValue`. `processPair` also keeps a `last` array of `__m128`, and going by its comment it records the stage outputs only on the last frame. As far as I can tell, none of these values feed back into the computation. Each sample recomputes `c` and `a` from the oscillator, and only `state`, the oscillator state and `previousOutput` carry over. So all of this is dead writes, plus a second array reference through the hot loop.

I am removing the fields outright rather than keeping them "for inspection", because nothing reads them. `chain` loses its `last` parameter, and its non-finite reset now only zeroes `state`. `c` and `a` become per-sample constants. `processPair` drops its `last` array and the last-frame recording, and its comment is updated to match. I still need to check that no other code, such as a UI, tests or serialization, reads `coefficient`, `lastOutput` or `sweepValue`, because that would break the build. The `<type_traits>` include probably goes if nothing else needs it. A test should check that output is bit-identical before and after, for both `process` and `processPair`. It should also check that a non-finite input still gives silence and that the chain recovers.